Today vezcalc only computes one overall Mean Kinetic Temperature per file or series. It cannot say anything about when things happened. Cold-chain and stability users need a per-probe analysis over the timestamps in the label columns. That means count, first and last times, extremes and when they occurred, means, spread, gaps, a rolling VEZ, time outside given temperature limits with its excursions, and an evaluation by CRT or CCT storage class. They also need to restrict the analysis to a period and to a time zone. The result should come as csv or json, one row per probe, reachable from the command line with clear usage errors.

The command-line parser today knows the plain run, --summary, the CSV format overrides and the output and other options. It maps each onto CliArgs and then checks the values in our own words in checkValues and parseCliArgs. It has no notion of time. The engine work for the time analysis lives elsewhere: timed series, probe statistics, rolling windows, excursions, and a driver that runs it per probe and writes the rows. What is missing here is the front door to it. The parser has to accept the options, turn their text into numbers, and refuse bad combinations before anything is read.

I put the new options in their own "Time analysis" group so the help stays readable. The group holds --stats, --from, --to, --tz, --rolling, --limits, --class, --time-rule and --skip-bad-times. The usage text gains a --stats line and a sentence saying it analyses FILE over the label columns' timestamps, one row per probe. The footer gets an example with limits, class and zone. --from, --to and --tz go straight into strings on CliArgs, because their meaning depends on the zone and they are parsed later by the analysis. --rolling, --limits and --time-rule have forms of their own. Like exclude and the CSV overrides, they land in strings on Parser and are checked after the parse. That way the error messages are ours and not CLI11's.

For the numbers I want parsing that does not depend on the locale, because a German machine would otherwise read "2.5" oddly. So I add a small wholeNumber helper over std::from_chars. It requires the whole text to be consumed and the value to be finite, and it rejects the empty string. parseDuration accepts an optional trailing h or d and defaults to days, so "30d", "24h" and "7" all work. It rejects zero and negatives. parseLimits splits at the first colon and needs both sides to be numbers with low strictly below high. Only then is hasLimits set. A negative low such as "-5:8" still works, because from_chars accepts a leading minus sign. Both functions are declared in the header so tests can call them directly.

The checks go into checkValues with messages in the same style as the existing ones. The storage class must be empty, crt or cct. The time rule must be empty, steps or trapezoid, and trapezoid becomes a boolean. In parseCliArgs I refuse --stats with tsv output, mirroring the existing --summary check, since the stats table is csv or json. I also refuse --stats together with --summary, because they are different modes that would fight over the output. The order of --from before --to, and the syntax of the timestamps, are checked in the analysis driver once the zone is known, not here. That check needs the zone. I also move the stray "checks of the values" comment back onto checkValues, where it belongs.

The rolling default of 30 days lives in CliArgs, so leaving --rolling out keeps it. An empty --time-rule means steps. Something still needs a look. The standard used for from_chars on doubles needs library support, so the toolchains we build on should be checked. --from and --to without --stats are accepted silently, which is probably fine for now.

Tests should pin down the following. parseDuration on "30d", "24h" and "7" gives the right seconds, and it refuses "0", "-1d", "d", "", "1.5x" and "nan". parseLimits on "2:8" and "-5:8" works, and it refuses "8:2", "2:2", "2:", ":8", "2,5:8" and trailing junk. Each usage error gives its exact message: --stats with tsv, --stats with --summary, and bad --class or --time-rule values. A decimal point should parse as "." under a comma locale.